The source files don't follow one consistent layout. Include order, case labels with their return on the same line, and line wrapping all vary from file to file, so diffs get noisy and reviews drift into style. Bring this file, along with the others, in line with the project's single automated formatting style. Behaviour must not change.

This file opens its system includes with the C++ wrappers cerrno and cstring, placed before the POSIX headers fcntl.h, sys/stat.h and unistd.h. FileErrorReason also puts each `return` on the same line as its last case label. Elsewhere, the same formatter pass wraps long lines and joins short functions, so the goal is to make every file match what the formatter emits rather than hand-tune this one. I move the two C++ headers to the end of that system include group, which is the order the formatter's include sorting produces. I also put each return statement on its own line beneath its case label.

Nothing semantic moves. ENOENT and ENOTDIR still map to SystemErrorMessage(3). EACCES, EPERM, EROFS and EISDIR still map to SystemErrorMessage(5). Everything else still goes through SystemErrorMessageForErrno. Reordering the standard headers here should be harmless, since they don't depend on each other. Existing tests should pass untouched, and the most useful check is that re-running the formatter afterwards reports no diffs.